Tapping a tab in the bottom navigation bar gives no haptic feedback. Other taps in the app are meant to feel like selection, but switching screens from the bar is silent. A tap on any tab, including the one that is already active, should give a selection click before going to that tab's screen. The feedback should come through the app's existing haptics service, so tests and tools can record or replace it instead of reaching real hardware. The bar's tests should check that each tap produces exactly one selection click.

Right now NavigationButton's pressed handler only looks up the Navigator for its window and calls go with its routePath_. If there is no navigator it logs a warning. Going to the active tab again is deliberate and should stay. Nothing in that path touches haptics. BottomNavigationMenu builds its three buttons from a table of paths and icons with only a parent widget, so neither class can reach the haptics provider.

The haptics service is exposed as hapticsProvider, read through a Reader from a ProviderContainer. I could have the button reach for some global container, but other components take a Reader explicitly, and that is the only way a test can swap in a recording implementation. So BottomNavigationMenu takes a Reader and passes it to each NavigationButton. The button captures it in the onPressed lambda and calls selectionClick before navigating. The click comes first, so it fires even when there is no navigator and only the warning results. Reading the provider at tap time, rather than caching the reference at construction, keeps the button tied to whatever the scope resolves.

Every construction site has to pass a Reader. The shell that hosts the bar probably already has a reader to hand on, and that needs a check. The control gallery's controls page has no scope, so a function-local static ProviderContainer there is enough for it to render.

In the bar's tests I add a small Scope helper. It holds a ProviderContainer that overrides hapticsProvider with a RecordingHaptics, plus a feedback() accessor that downcasts what the container hands back. Each test builds its menu from scope.c.reader(). The Scope is declared before the WindowFixture so the container outlives the widgets that captured its reader. The tap test is the one that pins behaviour: starting on /settings, it taps tab 2, which is already active, then tab 0. It should see both visits and exactly two selectionClick entries, so the active-tab tap is covered as well.